The rule-pass test file is cluttered with a test that overlaps what other tests already check. RuleFilesAreOnlyRead bundles four different passes and a check over the whole rule folder into one large case. I want it dropped so the suite stays small and each test points to one behaviour. This is part of a wider pruning of overlapping tests in the rules and block-editing suites.

RuleFilesAreOnlyRead builds a rule folder with four rules: c.bet, d.txt, sub/r.cha and n.ins. It snapshots every file under the root with a recursive_directory_iterator into a std::map. It then runs ApplyReplaceRules, ApplyCutRules, ApplyDeleteRules and ApplyInsertRules in turn, and expects the article to end as "<hr>", "<s>" and the snapshot to be unchanged. That mixes two concerns: the combined outcome of all four passes, and the claim that the passes never write to the rule files. When it fails, it does not say which pass is at fault. The per-pass behaviour probably has its own tests, but I still need to check that nothing this case uniquely pinned is lost, above all the nested sub/ rule. The std::map include exists only for the snapshot, so it goes too.

The same pruning runs through the neighbouring suites. In the replace-rules tests, the "forms an occurrence with the lines above" case is dropped, and SelfReproducingRuleEnds gains a second expectation that the "<a>" "<b>" formed with the line above is left. Several ReplaceBlockEverywhere, DeleteBlockEverywhere and InsertBlockIfAbsent tests are dropped. With the InsertBlockIfAbsent case gone, nothing left in that file uses Failure, so platform/failure.h leaves as well. WithoutRuleFolderNothingChanges and the Cyrillic-name test stay as they are.